Today a page that is destroyed while its window is still open probably leaves that window behind, still pointing at a page that no longer exists. A page's lifetime should bound its window's: when the page goes, its window goes with it.

A page creates its window through Create and keeps the handle in hwnd. Nothing I can rely on ties the window's life to the page object. The window probably keeps a back-pointer to the page, so any later message could reach freed memory. I'll have the page's destructor destroy its window if one is still alive. Making every caller destroy the window by hand is easy to forget, and a scoped page like the one in the test would still leak it.

Some edge cases need care. The window may already be gone because the user closed it, so the destructor checks before destroying. DestroyWindow sends WM_DESTROY and WM_NCDESTROY while the derived page is partly torn down. The back-pointer should be cleared first so those messages don't call into the page. The test creates a page in an inner scope, keeps its hwnd, and after the scope expects IsWindow to be false.